Every front end assumes the board ticks at 25 MHz. A log from a board with a different clock therefore gets wrong event times and a wrong gate test, and the user cannot tell the analysis otherwise. We need a clock option in the batch options next to the gate, bins and lifetime limits. Left empty, it keeps today's 25 MHz. The word "auto" means "use the clock the log itself announces". A whole number of Hz sets the clock directly. Bad input must be refused with the same kind of message the other options give, naming the accepted range.

Today the option layer knows five options: DefaultGate, MinLifetime, MaxLifetime, Bins and FitFrom. OptionWords has one label per option, and PlainOptionWords lists five labels. Each option has a Read function that turns typed text into a value or returns an OptionRefusal built through Needs. CheckBatchOptions then checks the combined options: the gate is 0 or within range, and the lower lifetime limit is not above the upper one. Nothing here lets a user choose a clock. The data-line code elsewhere now times events by state.ClockHz, so the corrections need a ClockHz value and the front ends need a way to set it.

I'm adding ClockHz as a sixth BatchOption with its own clockHz label, "the clock" in the plain words. Both OptionWords::of and the PlainOptionWords initialiser have to grow to match. Any front end that builds its own OptionWords also needs the new field, and I still need to look at those. ReadClockHz trims blanks and tabs first, so that stray spaces in a field don't cause a refusal. Empty text gives 0, which means the default 25 MHz. "auto" in any case gives kClockHzAuto. Anything else goes through ParseLimit and must lie between kMinClockHz and kMaxClockHz, inclusive. I reuse ParseLimit rather than writing new number parsing so that the clock accepts exactly the numbers the lifetime limits accept. The case-insensitive compare for "auto" is a small hand-written loop over the four characters.

Options can also arrive already parsed, for example from saved settings, without passing through ReadClockHz. So CheckBatchOptions has to check the clock as well, through ClockChoiceValid: 0, the auto value, or a number in range. I put that check right after the gate check, so the order of refusals is gate, then clock, then the lifetime limits. ClockRefusal produces the single message for both paths, built through Needs and naming "auto" and the range from the constants. When the refusal comes from CheckBatchOptions, the quoted text is the number converted back to a string, the same way the gate refusal does it.

Tests should pin these down: empty and all-blank input give 0; "auto", "AUTO" and " Auto " give the auto value; the bounds 1000000 and 1000000000 are accepted and one past each bound is refused; non-numeric text such as "25MHz" is refused with the clock's label; and CheckBatchOptions refuses an out-of-range ClockHz before it ever compares the lifetime limits. I should also check that kClockHzAuto cannot fall inside the valid range, because ClockChoiceValid treats it as a separate allowed value.